Today the helper that checks for other desktop instances only reports how many there are, never which ones. When an update-chain test fails because the application refused to start beside another suite's instance, nobody can tell which process that was. Tests need the instances themselves, with pid and executable.

Right now `otherDesktopInstances` calls `app::runningInstances(app::kBundleIdentifier, ::getpid())` and counts, with `count_if`, the instances whose executable path does not start with `ours`. That answers whether something would block startup, but it drops the pid and path. The update-chain test wants to watch, from a background thread, which foreign instances appeared during the test, so the relaunch failure it cannot time can be explained in the failure output.

I'll write a function that returns the filtered vector. It removes our own instances with `std::erase_if` using the same prefix test, now as the condition for removal instead of for counting. Then the count becomes simply the size of that list, so both share one filter and cannot drift apart. That needs `<vector>`; `<algorithm>` may be unused afterwards, but it is harmless to leave. The prefix match is a plain string prefix, so a sibling folder whose name begins with the same text would also be excluded. That is unchanged from today. A test should confirm that the count and the list agree and that instances under `ours` are left out.